Object snapping doesn't happen while the pointer moves during editing. With snap modes enabled, resting the cursor near geometry should find the nearest snap point shortly after the mouse stops, remember it and show its marker. Idle tools or disabled snap modes should trigger no search.

The header today declares the edit tool, with its Start, Click and SyncDocument, and it has no place for snapping on mouse moves. A snap search already exists that takes the objects, the snap modes, a screen point and a projection. What's missing is something that decides when to call it and keeps the result. I'll add a small class owning a single-shot QTimer at a 200 ms interval. A mouse move stores the coordinates and restarts the timer only while the snap modes are above 0, so fast motion doesn't search on every event. When the timer fires it searches only if the document's edit tool has a nonzero Mode. I prefer this debounce over searching inside the move handler.

Each search first clears the old marker, so a miss leaves nothing stale. On a hit it keeps the point and mode and mirrors the point into Document->Fang. A missing document, missing objects or a projection without WorldToScreen just returns. An optional ProjectionSource lets tests inject a fixed view. Tests should pin down the timer's 200 ms single-shot setup, no start at modes 0, no search while the edit tool is idle (counted by Searches), the endpoint hit with mode 1, and that HideMarker clears both flags.